A tree file can contain a NUL byte with more text after it. The tree is read only up to the NUL, and the next save writes just the nodes it holds. Everything after the NUL is then lost without a word, even when the user changed nothing and only switched trees or closed the window.

Leaving such a file alone should never alter it. If the user does change the tree, the original file should first be kept beside it under a dated name, and the user told where. If that copy cannot be made, the write should not happen.

Separately, the "read failed, will not write" error repeats on every write attempt. It should be said once, when the read fails.

Today `parseTreeFile` cuts the bytes at the first NUL with `Sjis::beforeNul` and splits only what comes before it. The caller is never told whether anything meaningful followed. `TreeWrite` serializes whatever the tree widget holds and hands it to `DiskFile::writeAtomic`. Because trees are written when another tree is opened from history and again at close, a file with text after a NUL is shortened without any change by the user. The cause is that nothing records that the read was lossy. So I need the parser to report it: a `dropsBytes` field on `TreeReadResult`, set when any byte after the cut is something other than NUL, CR or LF. Trailing NULs or line ends alone are not worth a backup.

In the window, `readTreeInto` gains an optional out-parameter for that flag. `OpenTree` and `CreateAndLoadTree` store it in `m_treeDropsBytes`. Next to the flag I keep `m_treeAsRead`, which is `serializeTree(nodes).bytes` computed from the nodes as read. In `OpenTree` this must happen before `nodes` is cleared.

To decide whether the tree was touched, I compare the bytes about to be written with `m_treeAsRead`. If they are equal, `TreeWrite` returns true without writing, and the file keeps its tail. I could instead track a dirty flag through every edit path in the tree widget. That would be invasive and easy to get wrong. Comparing serialized output is exact, because two trees that serialize the same write the same file. Refusing every write to such a file would lock the user out. Appending the tail back is not an option either, since the tree has no place for it.

When the bytes differ, `keepOriginalTreeFile` reads the current file from disk. It writes that file atomically to `TreeFileName.yyyyMMdd-HHmmss.bak`, adding `-2`, `-3` and so on while a file of that name exists. It then tells the user through `showMessage` where the copy went. After that it clears both members, so later writes in the session neither compare nor make more copies. If the original cannot be read or the copy cannot be written, it reports an error that names the file and gives the reason, and `TreeWrite` returns false. The unencodable-name check stays ahead of all this, so a tree that cannot be serialized still fails first.

The `m_treeReadFailed` refusal in `TreeWrite` becomes silent. Its message moves into `OpenTree` and is appended to the read error there, using `path`, so it is said once. This matters because writes run implicitly on switching and closing, and repeating the same error at each of those is noise. The new members and method need declarations in the header.

Tests should pin two paths. First, open a file whose NUL is followed by more lines, switch to another tree through history, reopen it, call `TreeWrite` and close. The file stays byte-identical, no other file appears in the folder, and no UI event is raised. Second, add a node and write. The file holds only the pre-NUL nodes plus the new one, exactly one `T.Orvan.*.bak` exists with the original bytes, and a message names it.